Formatting a rectangle that runs to the last row or last column but does not cover whole rows or whole columns is impractical today. "Below a heading row, columns A-D in red" or "rows 3-6 from column D on bold" is treated like any other rectangle, so a cell is made for every position, which can mean millions of cells. Such rectangles should be stored as cheaply as whole rows or columns are, with only the few cells needed to keep the rest of the sheet looking as before. A rectangle that would still need too many cells should be refused with a clear error instead.

Right now `change_cells` has only two paths. If the rectangle spans whole rows or whole columns, it changes row or column formats. Otherwise it calls `change_every_cell`, and the frame's `prepare_cells` has already made every cell of the rectangle. For A2:Z1048576 that means one cell per row for each of 26 columns, across the whole sheet. The whole-line paths also assume the rectangle starts at row 0 or column 0. `make_row_crossings` walks every formatted row, and the whole-rows path takes the commonest column format from column 0.

A rectangle that reaches the last row can be stored as formats on its columns, provided the rows above it keep what they show. I can do that by making cells for those rows in those columns before the column formats change. Those cells are fixed at their current look. The same works for a rectangle that reaches the last column: change row formats, and first make the cells to the left of it. So I want a small description of each way of storing the change: its kind, the rectangle of cells to make first, and how many cells it makes at most. Then I pick the way with the fewest cells. Every-cell is the baseline, and a strict comparison keeps it on ties. The whole-sheet case stays as it is and makes no cells.

The counts must be honest. For whole columns, that is the cells above the rectangle plus each formatted row from `first_row` down, multiplied by the rectangle's width, because `make_row_crossings` fixes those crossings. For whole rows, it is the cells to the left plus the unformatted rows of the rectangle, multiplied by the number of columns from `first_column` on whose format differs from the commonest. That means `make_column_crossings` and the commonest format must both start at `first_column`, since the columns to the left are covered by the cells made first. `make_row_crossings` must likewise clamp to the rectangle's rows. If any row above the rectangle was already streamed out, the whole-columns way is impossible, so its count becomes the maximum `int64_t`. If even the best way exceeds `kMaxCellsMade`, I return `kTooManyCells` before touching anything. Counts are done in 64 bits, and empty spans count as zero.

The frame has to stop making cells itself. Each statement now makes what it needs, so hyperlinks must ensure their own cell and row heights need their own setter. The frame keeps two checks. It refuses a rectangle over the limit that reaches neither end, since no format can stand in for it. It also refuses a rectangle whose rows were streamed out, and that error should name the row number.

Some things need care. B2:XFD1048576 reaches both ends without being the whole sheet. Both ways apply there, and whole columns wins with one row of pinned cells. A short, narrow strip at the bottom, such as A1048001:B1048576, is cheaper as plain cells and must stay that way. C524288:XFD1048576 should go to whole rows, since pinning over half a million rows above it would cost more.

Tests should check, on an empty sheet, that each of those cases makes exactly the expected number of cells and sets column formats, row formats or neither. The order-independence test should include the two new end-reaching statements, to show that cells written later end up as if they had been there. The test that says whole lines make no cells must skip end-reaching rectangles that are not whole lines.